The WAV reader has no test for broadcast-style files. These files put chunks such as bext and iXML before or after the format chunk. Those chunks can have odd sizes that are followed by a pad byte, and some files use a BW64 header in place of RF64. All of this is common in files from field recorders and DAWs. The reader should decode such files to exactly the same PCM that a plain WAV of the same audio gives.

The existing WaveIn tests cover hostile sources, but not real-world Broadcast WAV layouts. I want a test that builds a RIFF by hand. It puts a 5-byte bext chunk with its pad byte before fmt, then a 3-byte iXML chunk with its pad after fmt, then a data chunk with a known byte pattern. Decode must return exactly that pattern. If the walker ignores the pad, it lands one byte off and misreads the next chunk ID. I should check how the chunk iterator handles an odd size and a chunk that comes before fmt. Probably it needs to round sizes up to even and to carry on scanning past unknown chunks.

For BW64, I produce an RF64 file with ffmpeg's -rf64 always. I decode it and check the size: 0.5 s of 44100 Hz stereo 16-bit is 44100*2 bytes. Then I overwrite the first four bytes with "BW64" and expect the same output. This shows BW64 takes the same ds64 path as RF64 and is not rejected as an unknown container. If the header check only accepts RIFF and RF64, it needs one more case.